A block's proportions are stored as four anonymous reals whose meaning depends on the block kind. Index 0 is the body width for a front or back block but the cap height for a sleeve, and index 2 is the bust position on one and the front width on the other. Code that reads or writes them, such as dragging a divider, resizing from a rectangle or splitting the sleeve width, has to remember that mapping at every call site, which is easy to get wrong. Each proportion should be read and written by its own name, without changing any behaviour.

Today `BlockProportions` holds a rotation and `double reals[4]`, and the comment in its header has to explain the order per kind. In this file `SetSleeveSplit` writes the sleeve front and back widths into `reals[2]` and `reals[3]`. `EditGrabbedDivider` writes the bust position into `reals[2]` for body blocks and the cap height into `reals[0]` for sleeves. `SetProportionsFromRect` writes the sleeve length into `reals[1]` and derives the front share from `reals[2]`/`reals[3]`, and for bodies writes height and width into `reals[1]` and `reals[0]`. Nothing stops a sleeve path from touching a body slot, and a reader can't tell which one is meant.

I'm giving the struct named members: `width`, `height`, `bustPosition`, `capHeight`, `length`, `frontWidth`, `backWidth`. Each call site then names what it means. Body blocks and sleeves no longer share storage, so writing to one set leaves the other alone. I'm not using an enum of indices into the array, because that keeps the overlap and still leaves the per-kind mapping to the reader. The fixed record order of four reals is still needed where the settings are read and written. That order belongs in one table with an entry per kind that pairs each setting with its proportion member and uses null for the body's unused fourth slot. This file uses the new names directly. The math stays identical: the percent computations, the `a > 1 && b > 1 && dress > 0` guard, and the 0.5 fallback when `frontWidth + backWidth` is zero.

`BlockSize` and the get/set conversions through the table have to move in step with this. I'll need to check for any other reader of `reals` in the project. A test should round-trip each kind through the record's four reals and get its settings back unchanged, with the body's fourth real read as 0. It should also check that a sleeve resize keeps the front/back split ratio and that dragging a body divider only alters `bustPosition`.